Once Play Sound starts a sound, it runs to the end, and there is no way to silence it early. Long traces can play for a long time. Users want a Stop Sound control that stops playback at once. It should be usable only while a sound is actually playing, and stopping should leave the prepared sound and Save Sound as they are.

Right now PlaySound checks the rate, stores the new image in SoundState.PlayBuffer and hands it to player.Play, and that is the end of it. Nothing can call back into the player. I'm adding a StopSound command next to it. It calls player.Stop and disables the Stop Sound control. It leaves PlayBuffer, Save Sound and Play Sound alone, so the image can still be saved or played again. PlaySound then enables Stop Sound from player.IsPlaying() right after Play. It should not enable it unconditionally, because a play that fails to start, for example with no audio output, must leave Stop Sound disabled. The "0" and bad-rate paths return early, so they never touch it.

This needs a StopSound value in Control, Stop and IsPlaying on SoundPlayer, and matching support in the fake player. SetUpSound also keeps trace.info in SoundState, so the form can describe the played sound later. The test should cover several cases. With no rate, Stop Sound stays disabled. When the player fails to start, Stop Sound stays off but Save Sound is on. A successful play enables Stop Sound. Stopping records exactly one stop, leaves the buffer unchanged and shows no new message.